The formatter's precompiled steps keep a second copy of each conversion letter, and the standard handler is split into two entry points just to use that copy. This duplicates state that the format string already holds and makes the code harder to follow. I want one way to reach the standard conversion, with output unchanged for both standard and custom handlers.

Right now parseDirective records both the letter's offset (step->letter) and the letter itself (step->conversion). In runSteps the standard path points sink->format one past the letter and calls convertLetter with the cached byte. The custom path points sink->format at the letter and calls sink->convert. convertStandard is only a thin wrapper that reads *sink->format++ and forwards to convertLetter. So there are two sources for the same byte, and a second function exists only to take the letter as a parameter. I plan to drop the conversion field and fold convertLetter into convertStandard, which reads and advances the format pointer itself. runSteps then sets sink->format = base + step->letter once for both paths. It calls convertStandard directly when the handler is the standard one, so the compiler can still inline it, and calls sink->convert otherwise.

After convertStandard runs, sink->format ends one past the letter, just as it does today. The header declaration of convertLetter has to go too, and any other caller of it needs a look. The related category-mask cache in the message filter is being simplified the same way. Tests should check that standard and custom conversions produce identical output, that a custom handler still sees format at its letter, and that star width and precision still work.